The JSON account report writes negative minute values, such as a balance below the monthly target, as quoted strings, while zero and positive minutes come out as numbers. Consumers then see mixed types in one field. Negative counts and minutes should be plain JSON numbers too.

The JSON writer decides per cell whether the text is a number. The check needs a non-empty string under 10 characters, with no leading zero unless the text is "0", made only of digits. A leading minus fails that digit check, so "-480" and the like get quoted. For the account report this hits exactly the interesting case, an employee with a negative Saldo. I want to strip a single leading '-' and run the same checks on the rest. I only strip when the text is longer than one character, so a lone "-" still ends up empty-free but non-numeric and stays a string. The leading-zero rule then applies to the digits, so "-0" and "-05" stay strings. I emit the original text unchanged.

In the account test I pin down the December 2025 case for employee 1003. "Saldo (Min.)" must appear as a bare negative defaultSoll followed by a comma. "Monat" must still be the quoted "12.2025".